The controller-link layer declares its register indices, status and request byte offsets, mode constants, command rows and request/status helpers at global scope. Dialog code such as the meter roll speed dialog uses them unqualified, right next to its own control IDs and local constants with very similar names. That makes it hard to tell which names belong to the link protocol and which to the UI, and it invites collisions. The link layer should sit in its own namespace, and every caller should still build and behave exactly as it does now.

The meter roll dialog talks to the controller link at almost every step. On opening, it takes a status snapshot and copies the speed bytes into the working request bytes. It takes MEDIUM from status byte 230 when the mode is moisture 5-speed or temperature 5-speed. It lowers the speed-mode pending row, raises the one for status 230, and reloads the moisture-control-mode byte from status. The arrows step the selected register. The mode button toggles either the two-speeds bit or the tracking bit. Accept writes back only the speeds that differ from status, and Cancel raises the restore row. All of this goes through link functions and constants that are called bare, such as ReadRequestByte, kRequestMeterRollHigh, CommandRow and DryerStatus.

The link layer now lives in its own namespace, `lnk`, so none of those bare names resolve any more. I am qualifying every use in this file: the bit aliases at the top, the rows of the kBars table, Mode, Automatic, TrackingOn, Snapshot, ApplyTracking, Open, SelectedRegister, Step, ToggleModeBit, Accept, the command handler and DrawBars. Local aggregate types need the same care. The row field of Copy becomes an lnk::CommandRow, and Snapshot returns lnk::DryerStatus. The case labels in SelectedRegister stay constant expressions once qualified, so the switch still compiles.

One shortcut is a using-directive for the whole link namespace inside the anonymous namespace. I am not taking it. It would bring back the ambiguity the move is meant to remove, in the file where it matters most. Here the dialog control kMeterRollMode sits beside lnk::kRequestMeterRollMode and lnk::kStatusMeterRollMode. Narrow using-declarations for a dozen names would also work, but the list would be long and would hide the boundary again. Explicit qualification is noisier, but every link access is visible at the call site.

I also have to be careful about what I do not qualify. The dialog control IDs (kMeterRollIncrease, kMeterRollDecrease, kMeterRollSelect, kMeterRollMode, kMeterRollAccept, kMeterRollCancel), gMeterRoll, and the local tracking percentages and bits stay as they are. kMeterRollMaximum is used in ApplyTracking, Step and DrawBars, and it stays unqualified. It probably belongs to the dialog side, but I need to confirm where it is declared. If it moved into the link namespace, those lines would stop compiling.

Other code has to follow the same move. The meter roll dialog tests call WriteStatusByte, ReadRequestByte, RaisePending and IsPending directly. The link fault tests use RegisterIndex, BuildCommandFrame, RequestSetting and RequestBits. The simulator uses the batch timer status offsets and PanelBit. All of these need the same qualification. Any other dialog that touches the link will need it too, which I still need to check across the project.

Nothing here should change behaviour, so the existing tests are the proof, with only their names qualified and their assertions untouched. Opening in mode 4 or 5 still takes MEDIUM from byte 230 and in other modes from byte 157. The speed-mode row ends up lowered and the status-230 row raised. The arrows stay disabled without the question flag. The working speeds stay between zero and the maximum. The link fault tests should still see no torn items and the pending flag lowered only on the matching echo.